Every primitive parser in the trace decoder takes the same three raw arguments: the record bytes, the output buffer and the parse state. Each then threads all three into free helpers like body_u8, Kel_printf and prim_print_data_char. That is noisy, easy to get wrong (wrong pointer passed, state forgotten), and makes each small decoder harder to read than what it prints. The parser tables are also mutable globals although nothing should write to them. I want the UART/ATC parsers, and the other interface files, written against a single record handle with read-only tables, and the printed output left unchanged.

Each parser here is a static function with the signature (const uint8_t* prim, char* out, ParseInfo* state). It reads body bytes with body_u8(prim, state, n) and formats with Kel_printf(state, out, ...). The data-carrying command indication goes through prim_print_data_char with a format string. Every call repeats two or three of the same pointers, so the real content is only a field offset and a format. The tables, such as Prim_UartAtc_Parsers, are declared as plain non-const arrays of PARSER_PRIM_T.

I'm moving every parser onto one Rec& parameter that bundles the record, the output and the state. Then u8(0), print(...) and dump_body_chars(...) read the way the log lines do. I could keep the old signature and add a thin wrapper, but that keeps two calling conventions alive, so converting each file outright is cleaner. The other interface files (ATC->UART, IL2R decompression, TPI audio, RR->MN, DAV log) get the same treatment, so the PARSER_PRIM_T function-pointer type has to change with them. Its header and the dispatcher that builds the Rec and calls through the table still need a look.

The format strings and the values passed stay byte-for-byte the same. That includes the stray ")" in the error indication and the name_of lookups on df_value_names and df_mode_names, so output for out-of-range mode or status values behaves as before. Making the tables const means any extern declarations of these arrays probably need const as well, or linkage will break. A test should feed known UARTATC records (the command text, an error byte, DTR status 0 and 1, and modes in and out of range) and compare the decoded text against output captured before the refactor.